When a form submission's reply arrives late, after the user has already navigated on to another page, the late reply can take over the screen and replace the page the user asked for last. The page requested most recently should be the one shown. The stale form reply must not override it, and the submission must not be sent again.

As things stand, the session holds the form submission to /done.zqml open until its reply comes in, even after the short wait has lapsed and the user has been shown the "still waiting" boxes. If the user then runs forward(/other.zqml), the earlier reply can still land afterwards. It is probably being treated as a normal page arrival that replaces whatever is current. The fix belongs in how a completed request decides whether it may still take the screen: a reply should only display if its request is still the latest navigation for that screen. Otherwise it is dropped quietly and the pending table is still cleared. I'd rather not cancel the late request outright, because the existing test just above this one holds that an address carrying form values is never resent, and cancelling shouldn't turn into a retry.

The test should pin down the ordering. It holds the /done.zqml reply, navigates to /other.zqml with a patient wait, and releases the held reply only once the screen is loading. Then it waits for the other page's reply, for the pending table to go idle, and for loading to finish. The assertions are that /other.zqml is shown and that /done.zqml was requested exactly once.